In the pixel-size rendering of the King of Batons (ReDiBastoni), the beard is drawn at the same length and width as in the large drawing. At that small size it reads as a dark block over the mouth, and the face becomes a smudge between black hair and beard. The pixel rendering should show a readable face, while the large drawing stays as it is.

ReDiBastoni calls Testa with a face description. It already switches the hair ink depending on InchiostroDelPixelInUso(), choosing kCapelliNeriPixel over kCapelliNeri. The beard's two size parameters, 4.6 and 3.3, are fixed, though. I read them as the beard's length and width, and the comment I'm adding treats them that way. Both are measured in drawing units, so at the natural pixel size they take up a much bigger share of the few pixels the face gets. The beard, kBarbaNera, is the same dark colour family as the hair, and it swallows the closed mouth (Capo::Bocca::Serrata) and most of the face.

I'll use the same per-mode switch the hair colour already uses, not a different beard colour or a different cut. That keeps the Forcuto beard, so the king still looks like himself. I'll shrink it to 3.6 and 2.5 only when pixel ink is in use. The large drawing keeps 4.6 and 3.3, and every other argument stays as it is. A short comment will explain why the pixel values differ. Whether the smaller beard still reaches the crown and body drawn around it needs a visual check. The best test is a rendering check in pixel mode: the mouth and the skin between hair and beard stay visible, and the large-mode output does not change.